The troop list window shows troops as plain text rows, without the small troop mark that identifies each troop's country and picture. The list should carry, for every row, its troop's mark, taken from the troop-mark bitmap sheet (trpMark.bmp) of 48 marks arranged twelve per country. A troop whose country or picture is out of range should show no mark at all rather than a wrong one. Without the marks, players cannot tell troops apart at a glance the way the rest of the interface lets them.

Today the troop list is filled row by row from the troops the player may see, but each list item carries only text, and the list view has no small image list attached. The troop data already holds what is needed: each troop has a country and a picture index (read through TroopCursor as GetCountry and GetWord382). The mark sheet holds 48 images, twelve pictures per country, which implies four countries, so the mark index is 12 times the country plus the picture.

I want the index computation in one small helper that the list code and the test can both call, TroopMarkImage(country, picture), returning -1 when nothing fits. The edges matter: country 4 and above (including 0xFF, which probably marks no owner) and picture 12 or above, or negative, must give -1. Clamping or wrapping would quietly show another troop's mark, which is worse than showing none. When the window is created, the list loads trpMark.bmp into a small image list and sets it with LVSIL_SMALL. Each row's iImage is then set from the helper on every refresh.

The test opens the troop list and sends WM_REFRESH_TROOP_LIST. It asserts that an image list is attached and holds exactly 48 images, which fails loudly if the bitmap was not read. It then checks that every row's iImage matches 12 × country + picture for the troop behind that row, using TroopListRows to map rows to troop ids. A table of cases pins the helper's bounds: the first and last valid marks, one in the middle, and each kind of out-of-range input. The ImageList header has to be included for ImageList_GetImageCount.